The EUC-to-Shift_JIS converter is handed out through a separate interface that exists only to offer a rest check, and that check ignores whatever the core itself holds. The fast path should rely on the general converter's single notion of being at rest.

Today Chunked has two checks. Resting() looks only at carryLength_ and ended_. AtRest() also asks the core, when the core has its own AtRest(), and then falls back to Resting(). The EUC converter's vector fast path uses Resting() on both euc_ and decode_. So it can step in while a core still holds state of its own, even though AtRest() already exists to rule that out. CCoreConverter exists only so NewEucToSjis can expose Resting(). I would rather fold the carry check into AtRest() and drop both Resting() and CCoreConverter. I do not want to add the core check to Resting() and keep two near-identical names.

NewEucToSjis then returns a plain CChunkConverter, in its declaration and its definition alike, and the member euc_ changes type to match. AtRest() is probably virtual on CChunkConverter, and that is worth confirming. Since the vector path becomes stricter, a test should show that scalar and vector levels give identical output. It should include input split in the middle of a character and input where a core is not at rest.